The main window class and many of its members still carry opaque names such as TForm1, qdmrpz, mainNotebook1Enter, shzExecute, setjg/clearjg, dkwz and jsNotebook_, and the dialogs it opens are TForm2, TForm4 and TForm7. Nobody reading the code can tell from these names what each one does, so every change means tracing calls first. I want the window, the dialogs it opens, its slots and its navigation state to have names that say what they do. Behaviour must not change, and the widget and action object names that lookups and tests rely on must stay as they are.

Right now the main window's constructor calls qdmrpz to read settings before any widget exists. It wires the splitter to updateCollapseArrow and the focus hook to mainNotebook1Enter. The settings action goes to shzExecute, which opens a TForm7. The about action opens a TForm2, showTables opens a TForm4, and results go through setjg and clearjg. Tool pages are indexed by group.fun_num, and the forms notebook is held in jsNotebook_. None of these names explains itself. That is the whole problem: the code works, but it reads like a cipher.

I'll give each one a name taken from what its body does. TForm1 becomes MainWindow. qdmrpz becomes readStartupSettings, since the comment above the call already says settings are read first. mainNotebook1Enter becomes enableGridCommands, because its header comment says grid commands only work on the raw-data page. qhToolButton1Click becomes toggleLeftPanel, and shzExecute becomes openSettingsDialog. setjg and clearjg become showResult and clearResult, and jsNotebook_ becomes formsNotebook_. In the header and the navigation file, dkwz becomes openGroup, fun_num_ becomes group_number_ with groupNumber() as its accessor, and formResize, formShow and pljsExecute become splitPanels, openStartGroup and openBatchWindow. The dialogs become AboutDialog, SettingsDialog and TablesWindow.

What I deliberately leave alone are the Qt object names and action names: "jsNotebook1", "qhToolButton1", "SGrid3", "leftPanel1", "toolbarNotebook1", and the action names "shz", "gy", "kfzb" and the others. buildMenus finds actions with findChild by those strings. The GUI tests look up widgets the same way, for example child<QToolButton>(&w, "qhToolButton1") and child<QWidget>(&window, "leftPanel1"). Renaming those strings would break lookups that fail only at run time, with no compile error to catch them. I could rename the strings in the same pass, but that widens the risk for no gain. The member names are what people read.

Renaming group.fun_num to number is a change to nav::Group itself. Every use has to follow: toolPage's indexing into toolPages_ and toolbarNotebook_, padToolPages(group.number + 1), runGroup's settings_.menu_pos_list[group.number], and navigate's comparisons and setCurrentIndex calls. The dialog classes are declared in their own files, so those declarations and any forward declarations need the new names too. The same goes for every connect() that takes a member pointer, since &TForm1::... no longer compiles. Other places that call these members, such as the settings and start-up file, the tables or batch windows, and main(), probably need updating as well, and I still need to look at them. A leftover I miss should show up as a compile error rather than a silent fault, which makes this rename fairly safe.

One thing needs watching. Since this is meant to change no behaviour, no call may change order. readStartupSettings still has to run before buildActions, so that widgets are built in the configured font. enableGridCommands still has to run at the end of buildGridCommands and on focus entering mainNotebook_. Comments that named the old functions, such as "setjg and clearjg" in the header, should be reworded to the new names so they don't point at nothing.

For tests, the existing GUI tests only need their type references switched to MainWindow. They should then pass unchanged, and that is the real check: the collapse and restore path through toggleLeftPanel, navigation over every item, and the narrow-window layout should all behave exactly as before. Because the tests keep finding widgets by their unchanged object names, they also confirm that I left those strings alone.